The judged region in the motion-field test figures is computed from the texture of the noisy current frame. When a scene adds noise, flat areas look textured and get counted as judged, so the figures don't match how the noise-free tests judge texture. Judged pixels should follow the texture of the picture itself.

At present MeasureScene builds `judged` as TexturedMask(scene.current) masked by cameFromInside. The FullHdFortyPixelsDetected test repeats that expression to get the denominator for its 39–41 reading share. scene.current is already quantised with options.noiseSigma, so noise can lift flat regions over the texture threshold. Those pixels then count as judged even though no estimator can be expected to read motion there. I don't want to lower the threshold or smooth the frame, because that would change what texture means for the noise-free tests. I'd rather keep on the scene a copy of the current frame quantised with zero noise, and judge texture on that.

When noiseSigma is zero the copy can just alias scene.current, so noise-free results stay as they are. The copy needs its own Quantise call on currentLight with sigma 0. The header comment describing `judged` also needs updating. This test has to switch to the same field, so that its nearTruth share is taken over the same judged set that MeasureScene uses.